After a save slot is loaded or saved, the editor window should bring every data tab up to date, in one fixed order that respects what each tab displays from the others. Today the session calls eight separate "show this kind of data" hooks. There is no refresh for the Verschiedenes tab of its own, and each new tab needs another hook. Every data tab should be refreshed once, in that order, after both a load and a save.

Today the end of the session's common load/save path, CommonTail, calls eight distinct SessionView hooks in a hard-coded sequence: ShowGlobalValues, StartBaseTab, ShowCraftList, StartSoldierTab, ShowFunding, FillAlienList, FillTransferList and ShowResearchTab. The window overrides only some of them. The Verschiedenes tab has no hook, so the info tab is probably kept in sync through a signal from it instead. The existing test only pins the order after OpenSaveSlot and never checks what a save triggers. I'd rather the interface name tabs than kinds of data. One virtual, RefreshTab(int), lets the window dispatch to its per-tab objects by index. The order then lives in one constant, kRefreshOrder, beside the SessionTab enum, with the reason for it written down: craft rows show base names, and the soldier editor shows craft. Adding a hook per new tab would keep growing the interface and scatter the ordering rule.

In the recording view of the test, the eight overrides become a single override that logs "refresh N". The expected sequence is tabs 1, 2, 3, 5, 4, 7, 8, 9, 6, which is Information, Verschiedenes, bases, craft, soldiers, funding, containment, transfers and research. It comes after the ten show calls and the hide of tab 10, and tab 10 itself is never refreshed. The test should then clear the log, call SaveAllFiles, and require exactly the same refresh sequence, with no visibility calls, so a save repaints the tabs just as a load does.